Reading a serialized document gets very slow when the document repeats certain shapes many times. Examples are many empty collection elements, items that carry stray text after their properties while unknown tags are ignored, and items whose closing tag is missing. The time seems to grow with the square of the number of elements instead of with the document's size, so a large settings or data file can stall loading. Reading should stay linear in all three cases. The benchmarks should cover each of these shapes so the behaviour is measured and cannot quietly come back.

The serializer's reading code repeatedly looks for text from some position onward without stopping at the end of the enclosing element. In ReadCollection, the next item's open tag is found with FindOpenTag from max(FSearchPos, valueStart) over the whole remaining buffer. Only then is it compared against valueEnd. In ReadElement, the element's own closing tag is found with FindCloseTag from the content start, and each property's value end with FindCloseTag from the tag end, again across the rest of the document. When the thing being searched for is absent inside the element, each search walks to the end of the buffer. With N such elements that adds up to quadratic work.

The fix in the serializer is to bound each of those searches. Property value ends stop at the element's end. Collection items stop at the collection's valueEnd. An element's closing tag stops at the parent's end, allowing for a tag that begins just before it and clamped to the buffer size. I prefer bounding over leaning on FSearchPos to skip ahead. A remembered position does not help when the target simply is not there, and the bound follows from the rule already checked: a closing tag must lie before the parent's end.

This file needs benchmarks that reproduce each shape so the complexity fit can show linear growth. I am adding three, built like the existing BM_ReadCollection. Each builds the text once into a TMemoryStream, rewinds it every iteration, loads into a fresh TBenchOwner, and reports bytes processed and N with Complexity(oN).

BM_ReadEmptyCollections repeats an empty Items element under the owner. BM_ReadItemsWithStrayText puts a text character after each item's Value and turns on IgnoreUnknownTags, since otherwise the stray text would probably be an error instead of something passed over. BM_ReadUnclosedItems puts an item with no closing tag inside each Items element, so every item is dropped. The upper sizes are 40000 and 20000 rather than 100000. That keeps runs short while still giving enough spread for the fit to tell linear from quadratic.

The stray-text benchmark also checks that the owner's item count equals N and calls SkipWithError otherwise. Bounding the searches must not start losing the items that are valid. The unclosed case deliberately expects items to be dropped, so it checks nothing beyond finishing. The correctness side, such as the exact error or the dropped-item behaviour, probably belongs in unit tests. Whether those already exist still needs a look.